The test files carry more than they need: separate comment lines, near-duplicate checks and narrow cases. In the preview-dragging test, the note explaining the mouse move after release should sit inline on that step, with no change to what the test checks.

In DraggingMovesByThePreviewsScaleAndWarnsAtTheBottom, after the drag ends, the test sends a MouseMove to {50, 50} through eger. It then checks that lbXpoz still reads "30" and that Image3's cursor is Qt::SizeAllCursor, since the folder has no cursor file. A full comment line above that move says that once dragging has stopped, a move changes nothing. The test is correct. It just spends a line on something a short trailing remark can say. The other test files are being trimmed in the same pass, so I am tightening this one to match.

I keep a note rather than dropping it. A bare mouse move followed by the same expected position would look like a leftover without the "released" hint. I turn it into a trailing "released: no move" on the eger call. The call, its coordinates and the assertions after it stay exactly as they are, so the test still pins down that a move after release leaves the position label unchanged. Nothing else in this file needs to change.